The movie control keeps a whole client-sized back buffer and copies it to the window on every paint, which wastes memory and a full copy per frame. Frames should be drawn straight into the window's own pixels. This must not break the promise that an unchanged frame is never drawn again: when another window covers the movie and then goes away, the movie must reappear exactly as before, with no extra render.

Today MovieControl renders each frame into m_back, a Surface matching the client size, drawing only the damaged rectangle when the buffer still shows the same movie, size and colour, and paints by copying from that buffer. AFrameThatDidNotChangeIsNotDrawnAgain proves this with an Invalidate and a check that render_count holds. Once the frame goes straight into the top-level window's surface through a Cairo surface over the visible client rows, there is no buffer left to repaint from. A bare Invalidate then stops matching the case I care about, which is a window passing over the movie and leaving while the movie's pixels stay where they were.

So the test should stage that case for real. It registers a plain popup class, covers the movie's window rectangle with a visible popup, and pumps. It samples the screen pixel at stage point (400, 300) before, during and after. The pixel must differ while covered, return to the first value once the popup is destroyed, and render_count must not move. Calling RegisterClassW again from a later run probably just fails harmlessly, but that still needs a look. Damage tracking elsewhere has to stop depending on m_back's size and compare against the client rect instead.